Reindenting XML for display currently puts the XML parser's messages into the component's shared error list. The preview now inspects documents in the background while the window stays responsive. Reindenting must therefore leave the list untouched, so a reindent cannot add stray errors to an inspection running at the same time.

Today ReindentXml goes through the XML library. Every message the parser emits ends up in the component's error list, the one ErrCount and ErrTx read. The engine test even asserts this: after reindenting the malformed "<a><b></a>", it expects ErrCount to be above zero. That was fine while everything ran in sequence. The preview window now runs the namespace and schema inspection on a worker while the user keeps switching documents, and the list belongs to that inspection. If a reindent on the UI side drops parser messages into it, a clean inspection could report failure, or its report could get mixed up with unrelated noise.

So ReindentXml has to keep its parser messages private. It should still return "" for bad input and the indented text for good input. I probably need to look at how library messages get routed to the list and give the reindent path its own sink. The test should pin down that ErrCount stays 0 after the malformed case, and should print ErrTx if that fails.